Each test file carries its own copies of the same widget helpers: looking up a named child, reading a line edit's text, the control-row table type, caption reading and modal watching. The copies are drifting apart. I want one shared set of test helpers that every suite uses, so that fixing a lookup fixes it everywhere.

This test file defines a local EditText that finds a QLineEdit by object name and returns its text, or "<missing>" when the edit cannot be found. TrackPosition calls findChild<QSlider*> directly. The same lookup pattern is repeated in Form3Controls::Find and in the MatchTheLayout tests of other suites, alongside the ControlRow and PrintTo duplicates and the inline caption and tab-chain loops. At the same time, the common pieces are moving into a widgets header under testutil, and the fixture header is being renamed to app_fixture.h. For this file that means including widgets.h, replacing the local EditText with using testutil::EditText, and routing TrackPosition through testutil::Child<QSlider>. Once that is done, the QLineEdit include is no longer needed here.

The thing I need to check is that the shared EditText keeps this file's behaviour. Does it still return a placeholder for a missing edit? The expectations here compare text, so if the fallback string changes, a failure message would read differently, or a comparison could pass when it should not. TrackPosition keeps returning -1 when the slider is missing. The existing loaded-value tests should still pass unchanged, and that pins down the behaviour.